The test helpers for the distribution window can only choose departments and place a pane's cursor. Tests cannot drag an occurrence from a cell to another spot, or press the window's keyboard shortcuts as a user would. Tests need these so that drag-and-drop and key handling are checked end to end, the way real clicks and keys drive them.

Right now the header offers SelectOnlyDepartment and PutPaneCursor. They drive the distribution view the way clicks in its department list and panes would. Nothing yet simulates a mouse drag or a key going through the window's accelerators. So tests cannot reach the drag-and-drop path or the shortcuts of the accelerator table DiroVerReparto. Calling the view's handlers directly would skip the real route, which is capture, pointer movement and accelerator translation. I want the helpers to go through that route.

I'll declare four helpers. The first gives the centre of a pane row, or of one cell, in the coordinates of any window, so a drop target can be named. The second presses the left button on a cell and moves the pointer away, with Shift held when `all` is set, so the drag really begins. The third releases the drag at a point while the window has the mouse captured. The fourth runs a key with its modifiers through the accelerator table as the message loop would. It returns false when the table has no such key, so tests can assert that a key is unbound. The source file must implement these, probably with synthesized mouse messages and TranslateAccelerator. Tests should check that a drag begins only after the pointer moves, that Shift drags everything, and that keys missing from the table report false.